Every window that takes a date builds its own QDateEdit and repeats the same setup: a calendar popup and the yyyy-MM-dd display format. The filter dialog is one such window. These copies can drift apart. One shared way to make a date control is wanted so that all date fields look and behave the same.

In FilterDialog::addPicker I create a QDateEdit myself. I set its object name from the row's controls entry and add a tooltip, turn on the calendar popup and set the "yyyy-MM-dd" format, then place it in the grid and connect dateChanged. The edit-field builder has its own copy of this setup. So do the correction dialog, the JPK settings and the reminders window, which has a local dateBox helper. That helper could become the shared one, but it builds a parentless widget and takes a const char*. I would rather put a datePicker(parent, objectName, date) in ui/fieldrows next to addFieldRow, and have it set the date only when the date is valid.

This file calls it with an empty date. That keeps whatever default QDateEdit gives today, because an invalid QDate skips setDate. The tooltip, grid placement and the m_filling guard stay here as they are. I need to include ui/fieldrows.h. After that, I should check that the filter pickers keep their object names and format, since lookups by name probably depend on them.